Watch-list time frames are bare integers. A test writes `4` and trusts that it means four hours, and the code everywhere indexes code tables by casting. I want time frames handled as named values, so that overrides, settings and saved watch lists cannot carry a meaningless number. I also want the on-disk format to keep reading back the same.

Today `TWatchOverrides::TimeFrame` and `TWatchSettings::TimeFrame` hold an int. Callers print it through `TimeFrameCodes[static_cast<std::size_t>(...)]`, and the engine's `TimeFrameParams` callback takes an int index. Nothing stops an out-of-range value, and a literal like 4 or 5 says nothing about which frame it is. I'm switching these to the `TTimeFrame` enum. `TimeFrameCode` and `TimeFrameIndex` become the only way to cross between the enum and the table or the combo box. I keep `DefaultTimeFrameParams` and `ReadTimeFrameParams` index-based and wrap them at the call sites, which keeps the change smaller than reworking the params storage.

The watch-list file test sets an override to `TTimeFrame::H4`. Where 4 used to be, H4 should sit at the same index, so the serialized file probably stays unchanged. That still needs a look in the JSON reader and writer, whichever form they store. The round-trip test should pin down that an enum override written out reads back equal. The engine and CLI tests should check that D1, H1 and M5 match the old numeric flags 5, 3 and M5.